The player control's picture-fit and sound-channel setters take bare integers. Callers can pass values that mean nothing, such as a fit of 9 or a channel of 3. The mpv player then has to ignore them quietly, and its tests have to check that nothing happened. The menu code already has named choices for both, but they live away from the player interface. I want the interface itself to accept only the valid choices, so that a bad value cannot be expressed at all and every implementation agrees on the same set.

Right now `SetPictureFit(int)` and `SetSoundChannel(int)` on `PlayerControl` pass raw numbers through. Those numbers are documented only in trailing comments: 0..4 for fit, and 0, 1, 2, 4, 5 for channel. In the mpv backend, `PictureFitFor` and `SoundChannelFilter` return optionals that are empty for unknown input, and the player presumably skips the property change in that case. The mpv test exercises this. It sets fit 9 and channel 3, waits for the command to be carried out, and asserts that the aspect override and the audio filter still hold their previous values. Meanwhile the menu state header already declares `PictureFit` and `SoundChannel` enums numbered to match the player's control.

I'll move those two enums into the player control header next to the interface and have the menu header include it. The setters will take the enums. That makes the "unknown value" path impossible at the call sites, so the mapping functions can drop the optional and switch exhaustively over the enumerators. For picture fit I'll name the helper's return type `FitOptions`, because `PictureFit` now means the enum. I'll keep the integer values, since logging in the fake and reporting controls casts to int and existing expectations read those numbers. The fallthrough returns after each switch keep compilers satisfied that every path returns.

Every implementer has to follow the new signatures: the fake, the idle and the reporting controls, plus the mpv player itself. I'll have to look for any other callers and implementers and convert them too. In the mpv test I'll call the setters with named enumerators. The two "changes nothing" checks go away, because no bad value can be formed any more. The test should still pin down what the player receives: keepaspect for stretch, aspect overrides 1.777778, 1.250000 and -1.000000, the left and right-on-both pan filters, clearing the filter for mixed, and playback continuing throughout.